Two statement faults are not pinned by the position tests. A stray word followed by trailing space before the newline should be reported at the word itself. A gate body whose parameter list never closes should be reported where the input actually ends, with nothing after it silently skipped.

The `StatementFaultsNameTheirPlace` table pairs a source with a fault code, a line and a column. Columns look 1-based: `cx q[0] q[1];` faults at 9, the second `q`. There is an existing case, `x q[0]4\n`, which reports column 0, meaning the line's end, because the stray word ends its line. I want to check that a single space before the newline changes this. In `x q[0]4 \n` the fault must name the `4` at column 7, not the line end. My guess is that the test for "word ends its line" looks at the raw next character and may misfire on trailing whitespace, but I still need to look at the scanner to confirm.

The second case is `gate g a { U((0) a; }` followed by `x q[0];` on the next line, which never closes the outer parenthesis. The parameter scan should probably keep consuming across the `}`, the newline and the following statement. It should fault with code 6 on line 4, at column 9, rather than stopping early at the body's brace or the line's end and leaving later input unread. If it stops early, a misleading second error could follow. I may need to adjust the body parser's parameter-list loop so that end of input is the only stop. Both new cases fix the exact line and column.